The day director tests spend a lot of time playing whole games from the start. A separate test starts a fresh game only to reach day 5 and check that an early ordinary day spawns a single creature per event. The kinds-of-days test already plays through those same days. That check should run inside that walk, with the same coverage and no second playthrough.

`EarlyOrdinaryDaysBringOneCrowAnEvent` calls `startGameAt(0)`, runs `playThroughDay` until `DayDirector::day()` reaches 5, and then checks 11 events. For each event it clears the field, ticks until `spawnCountdown()` is at most 1, ticks once more, and expects `creatureCount()` to be 1. `KindsOfDaysAndTheirSpawns` already walks through days 4, 9, 14 and 19, so it passes day 5 on its way from 4 to 9. Running a second game only to reach day 5 repeats work that is already being done. I'll fold the check into that loop, at the start of the `i == 1` iteration, before it plays on towards day 9, and then delete the standalone test.

Ordering is the part to get right. Day 5 falls between 4 and 9, so reaching it before the existing `while` loop is fine. If the event ticking moves the day forward, the existing loop still runs up to `days[i]`. I still need to confirm that those 11 events never push the game past day 9, because that would break the `kind()` expectation for day 9. I'll call `clearField()` once more after the events, so the leftover crow doesn't inflate the day-9 spawn counts. I'll also stream the event index into each expectation, so a failure inside the merged test shows which event went wrong. The assertion itself, one creature per event across 11 events, stays exactly as strict as before.